The song-row tests repeat themselves. Two tests each set up the same list with the same two songs, only to check a few things each. The checks on the missing plug-in row and the installed plug-in row are written out twice, once per row. The drawing test fills in its draw structure field by field. The suite should be shorter and quicker to read and run, with fewer near-duplicate tests. Every fact it pins down today must still be checked: row heights, colours, the shortened path, the icon, and identical cards for every draw action.

Today the fixture's SetUp does several jobs before every test. It clears InstalledPlugins, gives the list box the test font and reads the text height of the parent window's DC, which holds the default font, into h. AddTwoSongs then marks Delay.dll missing and appends the two songs. Then come two separate tests. RowsAreWholeLinesOfTheDefaultFont checks that LineHeight equals h and that the four items are 7, 1, 1 and 8 lines tall. EveryDrawActionPaintsTheSameCard builds the list again and draws the first song under ODA_DRAWENTIRE, ODA_SELECT and ODA_FOCUS, comparing the canvases through Canvas::SameAs. Both tests start from the same list, so the second one can sit at the end of the first.

Every test that needs h calls AddTwoSongs anyway, so I want the font and metrics setup to live there and SetUp to go away. Inside AddTwoSongs, the font message and the text-metrics read come before any rows are added. That matters: LB_ADDSTRING triggers WM_MEASUREITEM, and the row heights must already be measured in the test font. Dropping SetUp also drops its PluginSetClear(InstalledPlugins) call. The colour test adds Synth.dll to InstalledPlugins, so I still need to check that the set is reset somewhere, probably in TearDown or in a shared helper. Otherwise one test's inventory would leak into the next. If nothing resets it, the clear has to move into AddTwoSongs or TearDown rather than vanish.

In the merged test I keep the height assertions, then draw the three cards. I build each DRAWITEMSTRUCT with a single aggregate initialiser in field order: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. This takes a little care. itemState has to be an unsigned zero (0u) in the conditional so that the result is unsigned like the UINT field, rather than the int of ODS_SELECTED | ODS_FOCUS. The order must match the structure exactly, or a value ends up in the wrong field without any error.

For the comparison I compare the canvases' pixel memory directly with memcmp, instead of going through SameAs. That keeps the check inside this test and does not tie it to a Canvas helper that other suites may or may not still use. Canvas exposes bits, so this is probably a DIB section, and GDI may still be holding back drawing that has not reached that memory. So I call GdiFlush before reading it. The byte count is width times 7*h times 4. That assumes 32 bits per pixel, where rows need no padding, and it should match how Canvas creates its bitmap; I should confirm that. The check that the first canvas holds no magenta stays as it is, so we still know the whole item was painted and not just matched blank.

In PluginRowsAreColouredByInventoryAndMissingMark, the six assertions split into three per row: row 1 (Delay.dll, missing, dark red) and row 2 (Synth.dll, installed, dark green). Each row's checks are the shown colour present, the absent colour missing, and the shown colour in the count area at -h - kCountWidth. A loop over tuples of index, shown colour and absent colour covers both rows. I stream the index into each assertion so a failure still says which row broke. I need the tuple and cstring headers.

The merged test must still pin down the four item heights, the unpainted-pixel count of zero, and byte-for-byte equality between the full draw and the select and focus draws. The colour test must keep all six conditions exactly, including the count-area region. The long-path test is left alone.